The menu screen's class is still called MasterPage and the play screen's class Form1. Neither name says what the class is, so anyone reading the menu code, the game wiring or the test fixtures has to learn that MasterPage means "the menu screen" and Form1 means "the play screen". The classes and their headers should be named for their roles. The game should behave exactly as before. Lookups of the on-screen forms by their existing form names ("MasterPage" and "Form1") must keep working, so nothing that finds a form by name breaks.

This file defines the menu screen's picture handling. That covers HitTest and HitTestAt, which turn the pointer position into the icon under it. ShowHotAreas builds the keyboard-reachable areas from either HELP_BUTTONS or the content's icons. backpicture_Click and backpicture_AreaClick both route through ActOnHitArea. The file also holds the help picture's show and leave, OpenDocument and AskQuit. Every one of these is a member defined as MasterPage::, and the file pulls the class in through game/menu/master_page.h. The behaviour is fine. The problem is only the name, which says nothing about the menu and sits awkwardly beside a play screen called Form1.

I will rename the class to MenuScreen and its header to menu_screen.h. I will do the same for the play side, Form1 becoming PlayScreen in play_screen.h, so the two screens read as a pair. A type alias that keeps MasterPage around would be less churn. But then both names would stay in use and readers would still meet the old one, so I would rather do a clean rename across every user. In this file that means swapping the include and requalifying each member definition. No bodies change.

I have to keep the class name separate from the form's own name. The constructor builds form_ with the string "MasterPage", and Game::FindForm looks forms up by that kind of string. Renaming the C++ type must not change those strings, or any caller finding the menu by name would get null. I will leave the form name alone and reword the FindForm comment. It should say that "MasterPage" is the menu screen's form name and "Form1" the play screen's, rather than reading as if those were class names. Control and handler names such as backpicture_Click, Timer1_Timer, Label3 and continuelabel also keep their names. They mirror form controls, and renaming them is a separate job.

Everything else that names the class has to follow. That includes the other menu source files (the timer, layout, last-puzzle and load/unload files), MenuLink's constructor and its stored reference, Game's members and its menu() and play() accessors, and the test fixture's Start, menu and StartAndChoosePlayer return types. There may be further includes of master_page.h or form1.h elsewhere, and I still need to search for them, including in build files that list sources by path.

Apart from the continue label's new placement, no behaviour changes, so the main check is that everything builds with no stray reference to the old headers or class names. The existing menu tests driven through the fixture should pass unchanged. One test worth pinning is that FindForm("MasterPage") still returns the menu's form and FindForm("Form1") the play form. That is the one spot where the old name must survive on purpose.